Writing a report's stylesheet, the report itself and its rendered HTML page beside it only happens inside one tool's output step, which also restores an incomplete report afterwards. Other places that want just the page, including for incomplete reports that are not whole XML documents, cannot get it without copying that sequence. It should be one shared operation, with the current output unchanged.

Today WriteFiles writes the stylesheet with WriteStylesheet. For an incomplete report it then writes a copy with complete set and open cleared, because an unclosed report is no whole XML document. It renders the page with kv::RenderReportHtml, maps a failed HRESULT to its Win32 code or to ERROR_INVALID_DATA when that code is zero, and, for an incomplete report, rewrites the original over the closed copy. Everything up to and including the rendering is generic, so I move it into the files module, next to WriteReportFile and WriteStylesheet, where the html_rendering include also goes. The new function stops after rendering, which leaves the closed copy at xml. That is useful when a caller only needs a viewable page.

WriteFiles keeps its one extra step. It calls the shared function, returns early on error or when the report is complete, and otherwise rewrites the incomplete original. The header should say that the file at xml is the closed copy. Tests should check both paths. An incomplete report gets a page and, after WriteFiles, its original unclosed content back. A complete report is written once.